The benchmark builds its synthetic A4 pages with its own private list of six English sentences and its own hand-written rendering loop. This duplicates what the test suite already has for building test pages, so the two can drift apart and the benchmark may measure text that differs from what the tests check. The benchmark should render pages from the shared test page lines and helpers.

Right now `Page(seed)` creates a 2480×3508 8-bit image, sets 300 dpi on both axes, clears it to white, and draws rows from a local `kLines` array with `DrawText` at size 42. Rows start at 3508 − 200 and step down by 80 while `top > 200`, picking `kLines[(row + seed) % 6]`. The sentences and the layout code are both private to this file. The test pages header already provides `kEnglishLines` and a `RenderPage(lines, width, height)` helper. I'll drop the local array and loop and build a vector of 40 lines from `kEnglishLines`, rotated by `seed` and wrapped with `% kEnglishLines.size()` rather than a hard-coded 6. That way the shared list can grow without breaking the modulo.

I could have kept the loop and swapped only the text source. But then the page layout would still differ from the test pages, and keeping the two in line is the point. I still need to check that `RenderPage` sets 300 dpi and uses a layout where 40 lines fit on the page. If it doesn't, the benchmark's workload quietly changes. Callers of `Page` keep the same signature. The new header include is the only other change in this file, though the build target probably needs to see that header.